Saved records are read too leniently. Measurement values, status values, the MTI and the seconds in test records are each read by their leading number, so trailing junk is dropped and a text with no number at all silently becomes 0. A status outside its known range, or a negative time on the run's clock, is accepted without complaint. Such damage should be refused when the record loads: a type mismatch or overflow error that names the field and the offending text. It should not be turned quietly into a plausible-looking figure.

Today the header offers leadingWholeNumber and leadingSingleNumber. Both take the leading number of a text (sign, digits, one point, an exponent), ignore the rest, and give 0 when there is no number. Only overflow (6) is ever raised. The measurement loader, the result record's MTI, the status loader and the test's secondsFrom all go through them. So "12abc" reads as 12, and "x" or "" reads as 0. Nothing then checks that a status lies within its enumeration or that seconds are not negative.

I drop the leading readers and move the callers to the strict singleNumber and wholeNumber, which raise 13 for non-numbers. Now that it replaces leadingSingleNumber, I spell out what singleNumber accepts: the forms records are written in ("15", ".5", "-.25", "1.5E-05"), with blanks around allowed, and I rule out the empty text, "NaN", "Inf" and "0x10". Range is a separate concern, so I add requireWithin(field, value, lowest, highest), which raises overflow naming the value. Its reason reads "outside 0 to 3", or "below 0" when highest is the largest 32-bit number, which is how secondsFrom asks for "not below 0". Putting the range into wholeNumber would tangle two errors together.

There are edge cases. Empty attributes must still give 0 for seconds and be skipped for the MTI. A measurement saved without values has four empty Value children, so empties are skipped only when no keyed child holds text. Status is loaded into a local and checked before it is assigned. Tests should cover "12abc" giving 13, "NaN" being refused, a status of 4 and seconds of -1 giving 6 with the right reason, and the all-empty measurement still loading.